Two test files each build their own random CT-like volume with the same seed and value range, copying the generator setup inline. Tests that need random voxel data should instead share a single reusable source, so each one stops repeating the setup and the data stays consistent.

Right now uploadRandomVolume in one test file and the texture-limit test in another each make a std::mt19937 seeded with 7 and a uniform_real_distribution over -1000 to 3000, then fill a vector of their own size. Both need <random>, and only one of them carries the comment about why CT-like values matter: sums should spread over many bins. This shared test header already has uploadVolume, so it is the natural place for a helper. I'll add randomVoxels(count, seed = 7) that returns the filled vector, and move <random> here. It returns the voxels instead of uploading them because the two callers use different sizes and spacings.

The default seed of 7 keeps each caller's data the same as before, since each one makes a fresh generator and draws count values in order. That means existing expected bytes should not shift. Both callers drop their local <random> include. If other tests include <random> only indirectly, that is probably harmless, but it is worth a quick build check.